When a test launches a Unix command under Wine, the child must not interfere with the test's own output: CTest's log should keep everything the test writes after the command returns. Today this is handled by opening the null device and passing it as the child's standard handles with handle inheritance on. The launch should stay simpler and should hand the child none of the test's handles.

Right now RunUnixCommand opens NUL as an inheritable handle, sets STARTF_USESTDHANDLES, points the child's stdin, stdout and stderr at it, and calls CreateProcessW with bInheritHandles set to TRUE. The comment explains the reason: if the Unix child under Wine is given the test's output stream, what the test writes after the child runs gets cut off. Inheritance set to TRUE, though, passes the child every inheritable handle the test process holds, not just NUL. That probably includes the test's output pipe, and a stray copy of it is the likely source of the cut-off log. The NUL redirection then only treats part of the problem.

I'd rather have the child inherit nothing. I'll pass FALSE for bInheritHandles and drop the NUL handle, the STARTF_USESTDHANDLES flag and the explanatory comment, because none of them matter once nothing is inherited. The rest stays the same: the child gets a plain STARTUPINFOW, failure of CreateProcessW still returns false, and the process and thread handles are still owned by UniqueKernelObject. One thing still needs a look: whether the called Unix commands write anything to stdout or stderr that now shows up in the test output. A test should run a Unix command from a test that writes output after the command returns, and check that CTest's log for that test is complete.